When a background job's run throws, the worker catches the exception, writes a debug line and sets the result to -1, but nothing else happens. Jobs that normally post a done message never post it, so whoever waits for that message waits for ever, and the user is never told why the copy or preview stopped. A failed run should end like a stopped one and report a readable reason.

Today WorkerMain wraps Run() in try/catch. It logs bad_alloc, std::exception (with what()) and unknown exceptions, and sets m_result to -1. That keeps the thread from taking the program down. But the job's normal ending, such as the copy job posting kMsgCopyDone or the preview job posting kMsgPreviewDone, lives inside Run and is skipped. The window waiting on it hangs. I want a virtual hook that runs on the worker, still under the job lock, right after a failure, and receives a reason string. Jobs can then end the way they do for a stopped run. The reason is kOutOfMemoryText for bad_alloc, what() for std::exception, and "unknown failure" otherwise. I'll move the try/catch into a private RunOnce to keep WorkerMain short, with a do-nothing default for jobs that have no done message. The hook itself may throw, and it runs outside the first try, so I'll wrap it and log "A job that failed could not report its end." I won't let that escape the thread.

Copy and preview jobs need overrides. Copy notes the early end and posts its done message. Preview stops, drops its pending state, prompts the user and posts its done message. The test should pin down four things. The reason for each of the three exception kinds. That the hook is never called for a run that returns normally. That the hook runs on the worker thread, not the caller's. That a throwing hook is logged and the program carries on.